Songs whose file path contains characters outside the system's ANSI code page cannot be handled. Reading their bytes, overwriting them in place, and repairing a file the tag library left behind all fail, even though the plugin now carries paths as UTF-8 and shows them properly. Any file this code opens should be reachable by the same name the tag library uses. Repair must find the left-behind file for such songs too, so users with non-Latin names in their library don't end up with broken or unrecoverable tags.

Right now `readWholeFile` and `overwriteInPlace` pass the UTF-8 `path` straight to `std::fopen`. On Windows a narrow name is read in the ANSI code page, so any character outside it gives a name that doesn't exist. `repairLeftBehindFile` builds its name as `songPath + kLeftBehindSuffix` and reads it through `readWholeFile`. The tag write path is moving to hand the library `pathForLibrary(songPath)`, and the library names its left-behind file after the name it was given. So the repair has to look for `pathForLibrary(songPath)` plus the suffix, not the raw song path plus the suffix.

I'll route both `fopen` calls through `pathForLibrary`, so these helpers open exactly what the library opens. For the left-behind name I apply the conversion once and then add the suffix. I can't pass that result back into `readWholeFile`, because `readWholeFile` converts its argument again. The conversion is probably not meant to be applied twice, and it may not resolve a name that is already converted or doesn't exist yet. So the repair opens the left-behind file itself and reads it in `kCopyBlock` chunks, the same way as before. A missing file still returns `NothingLeft`. `overwriteInPlace` still gets the plain `songPath` and does its own conversion, and a failure there still returns `Failed`.

The other callers should be checked so each one converts once, at the point where it opens the file. The header read and the `ID3_Tag` construction in the tag writer already go through `pathForLibrary`. A test should use a song whose name has characters outside the ANSI page and cover four things. Reading and overwriting must reach the file. A left-behind file named after the library's name must be found, copied over the song, and the song's length set to match. When no such file exists, the result must be `NothingLeft`.